The list of tabs offered at the next start is written only at a clean shutdown, after the engine lets go of the pages. If the browser is killed or crashes, the last run's tabs are lost. Tabs that close while the program quits also land in the closed-tabs list instead of staying part of the session. The open tabs should be kept continuously, so a killed run can be restored. The next start should also know whether the previous run ended uncleanly.

Today CBrowserSession reads a tab-separated session file into m_lastSession when it takes the profile. During shutdown, the recovery hook feeds m_closing (a CClosingTabs). The m_sessionFile undo step writes the file only if m_tabsClosed is set. So nothing is written unless the engine actually closes every page, and a kill leaves the previous file or none. I'm replacing that trio with one owner, a CSessionKeeper held in a unique_ptr. It is built once the store is open, and it writes through the store, at most every 250 ms. It has to outlive the page engine, because the engine's onTabClosedForRecovery hook now calls keeper->ClosedForRecovery. Member order matters: the keeper sits after the store and before m_pages, so it is probably destroyed after the engine.

The last run becomes a LastRun read from the keeper. It uses the lock's PreviousEndUnclean, after TakeProfile calls MarkRunning. After an unclean end, StartEngine also waits up to ten seconds for a leftover engine on the data folder. The file helpers in recovery and their test go away. SaveClosedTab gains entry params, and ForgetClosedTab becomes public. Tests should pin down that tabs closing during quit stay in the session and not in the closed list. They should also check that scripts see host.unclean_end.